Processes that the app starts, such as the engine's web processes, inherit the local file server's listening socket and its accepted connections. A child holding the listener keeps the loopback port bound after the server stops, and it could even take requests meant for the server. Every socket this process opens should be close-on-exec, and a test should guard against regressions.

Right now the server opens its acceptor with `acceptor.open` and takes connections with `async_accept`. Neither path is guaranteed to set FD_CLOEXEC, so a process spawned in between inherits the descriptors. The same leak applies to the files read through `std::ifstream`, like `/proc/self/cmdline` and the sysfs power attributes. Those reads should also go through a helper that opens non-inheritable descriptors. Setting FD_CLOEXEC with a separate `fcntl` after the socket is opened leaves a window in which a concurrent spawn can still grab the descriptor. So I open the listener privately, assign it to the acceptor and set it non-blocking. For connections, I wait for readability and accept them myself before assigning each one to a `tcp::socket`. If assigning fails, the raw handle has to be closed by hand.

The test opens a client, sends a HEAD request, and waits for a reply so the connection is surely accepted. It then walks `/proc/self/fd`, keeps the entries whose link starts with "socket:", and checks FD_CLOEXEC on each one. The directory iterator's own descriptor may already be gone when `fcntl` runs, so a failing `fcntl` is skipped. It also expects at least three sockets, meaning the listener, the accepted connection and the client, so that a check that finds nothing cannot pass.